`HexFormat` only accepts the fixed-width integer types (`int8_t` through `uint64_t`). Passing other integers fails to compile or is ambiguous on some platforms. Examples are `long`, `unsigned long`, plain `char`, or a `size_t` that is not one of those aliases. Any integer type, apart from `bool`, should be loggable in hex. It should keep the two's-complement bit pattern at its own width, as the header comment already promises.

Today there are four wrapper structs, `LogHex8` through `LogHex64`, and eight `HexFormat` overloads, one for each signed and unsigned fixed-width type. Each struct has its own out-of-line `operator<<` that calls `AppendHex`. Types like `long` match no overload exactly, so they become ambiguous or fail to compile, and the set grows with every new type. `AppendHex` is also a line-for-line copy of `AppendUnsigned` except for the `kHex` tag. I plan to replace all of this with one template wrapper over the unsigned type and one `HexFormat` template. It will be constrained to integral types other than `bool`, and it will cast through `make_unsigned_t` so that negative values keep their bit pattern. The stream operator becomes an inline template in the header that passes `sizeof(Unsigned)` as the width.

Rather than keep `AppendHex`, I will fold it into `AppendUnsigned` with a type parameter that defaults to `kUnsigned`, so the existing unsigned callers stay as they are. The four out-of-line hex operators go away. Any code that names `LogHex8` and the others directly still needs a look. Tests should check these cases. `HexFormat(std::int8_t{-1})` should give width 1 and value 0xFF. `long`, `unsigned long` and `char` should compile and give `sizeof`-based widths. `bool` and enums should be rejected.